While a run is held up before it begins writing, someone may delete the earlier tvq.txt and put a new file there by hand. On ext4 the new file can get the freed inode number at once, so a run that tells the earlier file only by its identity may remove a file it never saw. Such a file must be left alone, like another run's finished output, and the run must say on its console that it wrote no tvq.txt because the one there now is not the earlier one. The in-place emptying message should also stop naming the folder as its reason.

Today make_hidden calls remove_file_if_same(output.target, output.before.identity). It removes tvq.txt only if the identity matches what look_at recorded as the run began, and it counts ENOENT as fine. That covers another run naming its own tvq.txt, because a rename brings a different inode. It does not cover a hand replacement. On ext4 a remove followed by a new write commonly hands the freed inode number straight back, so the identity still matches and this run deletes a file it never looked at.

Identity alone cannot tell these apart, so the check has to compare more of what was recorded in output.before. On Windows, look_at now keeps the size and the change time, so I plan a remove_file_if_unchanged that takes the whole before-facts and reports what it found: removed, gone, or another file. If I simply widened the identity, the caller could not tell "gone" from "replaced", and it needs to. It sets earlier_removed only when the file was truly removed. A new earlier_replaced flag drives the console line "No tvq.txt was written; the one there now is not the earlier one, and is left alone". Because the helper folds the vanished case into success, the caller's separate ENOENT test goes away.

The existing test OnlyTheEarlierFileLookedAtIsRemoved covers only another run finishing in the gap. I want it to run both ways under a SCOPED_TRACE. One case keeps the quick run of 1000 by 100. The other does fs::remove and then write_file of fresh text at tvq.txt while the slow run sits in its TVQ_TMPFILE_DELAY_US=700000 hold, about 200 ms in. In each case the file put there meanwhile must survive intact, and the slow run must end by SIGINT. Its last console line must be the new message, and that should hold for the other-run case too, since it is also "not the earlier one". To read that line cleanly, the slow run's standard output goes to a file in its own scratch folder, apart from the quick run's console. I compare only split_lines(...).back(), so earlier progress output does not matter.

A hand replacement may not land on the same inode every time. If it gets a new number, the old identity check already spares it, and the test still passes either way. What the test pins is the outcome, not the inode reuse itself. Change times and sizes might also collide by chance for a same-size file written within the clock's grain. That is worth a thought when writing the comparison.

Separately, the in-place message in FolderThatTakesNoNewFileIsWrittenInPlace becomes "Emptied the incomplete tvq.txt, which was written in place". The in-place way can now be reached for reasons other than the folder refusing a new file; probably a link through a folder on the way, given the new leads_elsewhere. So the message should not claim a cause. Both the wording in the code and this expectation change together, and other tests that quote the old text still need a look.